The pin pad simulator cannot answer the chip fuel requirement request that the client sends for an Allstar fuel card. Today it replies "Unknown request", so fuel card flows cannot be exercised against it. The simulator should answer with the card's seven fuel restriction fields, which a card file can set. A request that carries a payload should be refused, and scripted faults should work for this request the same way they do for the other requests.

At present PinPadApplication::Answer branches on the request code and fills the reply payload for each code it knows. Anything else falls through to an error packet carrying kUnknownRequestText and kUnknownRequestCode. The request payload parameter has no name and is never read. So the fuel requirement request, code "FC", comes back as an unknown request. The card also has nowhere to hold the fuel data: validation data, fuel type, registration, supplementary ID, date/time, products and maximum volume.

I'll add those seven values to PinPadCard as strings with realistic defaults, and register them in kCardFields so a card file can override them. An answer method joins them with Join, the same way StartTransactionAnswer does. In Answer the fuel request is only the header, so a non-empty payload gets its own error reply: code 2, "Unexpected request payload". Folding that into "Unknown request" would hide the real cause. To do this the payload parameter needs a name. The fault handling presumably sits ahead of the code dispatch and should apply unchanged, but that still needs a look.

The test parses a card that sets fuel_type and fuel_products and leaves the other five fields at their defaults. It checks three things in order. First, a scripted error fault fires once, with its error code. Next, the seven comma-joined fields come back. Last, a payload draws the new error. A final kOtherType fault should give a reply whose code differs from "FC". The test should also confirm the card-file override reaches the answer.